When saving all merge-order packages to one file fails, the user only learns that it failed, never why: a locked folder, a full disk or missing permissions all look the same. The save should report the actual reason, so the caller can show it and the user can fix the cause and retry. A failed save must still leave no half-written order file behind.

Right now WriteText opens a QSaveFile, writes the text, and returns false if the open fails, if fewer bytes than expected are written, or if commit fails. Because QSaveFile writes to a temporary file and only replaces the target on commit, a failure leaves no truncated file. I want to keep that and say so in a comment. The weak spot is that the bool throws away file.errorString(). So SaveAllToFile returns false with nothing for the caller to show. I'll give WriteText an optional std::string* error that defaults to nullptr, so existing callers still compile unchanged. On any failure it fills in error with FromQString(file.errorString()), which needs the UXQtText include. I'm restructuring the function to run through a single ok flag, so every failure path ends at the same place where the error is captured. I also move the written > 0 check ahead of commit, so an empty write is never committed. SaveAllToFile clears LastMessage and passes it in, which matches how the header will describe LastMessage as the failure reason.

One edge case is empty text. It fails the written > 0 check before commit, and errorString may then be empty or generic. Callers that show LastMessage should probably be checked to see how they handle that. A test should cover a write into a directory that doesn't exist: the call returns false, LastMessage is not empty, and no target file exists afterwards. A second test should check that a successful save leaves LastMessage empty.